Large mesh scenes use too much memory for each object and scene node. Every object carries room for a forward matrix that only the wireframe pass ever fills, and each node keeps its inverse and normal matrices as two separately shared entries. With millions of objects, this overhead adds up. I want the per-object and per-node cost reduced. Rendering and the wireframe bounds must give exactly the same results as before. Shared matrices must still be merged only when they are identical to the byte, and a shared matrix must never move once it has been handed out.

Today `CMatrixStore::intern` takes one 16-float matrix. It checks a two-entry `recent` cache first, then looks the matrix up in a set keyed by an FNV-1a hash and a `memcmp` over 16 floats. If the matrix is new, it is copied into blocks of `16 * kBlockSlots` floats that are never reallocated, so the returned pointers stay valid. A node that needs its inverse and normal therefore calls `intern` twice and holds two pointers. That probably explains the two-entry cache: the calls alternate between inverse and normal. Separately, each `objct` owns a `forwardRoom` array, created lazily by `writableNodeForward`. Its only writer is `drawObjectLines`, for nodes that are not fixed. `nodeForward` returns zeros when the room is absent.

The cost is per object, and mesh scenes have a great many objects. The inverse and normal always arrive together for a node, so I will intern them as one 32-float pair. A node then holds one pointer instead of two, and the placeholder becomes a 32-float zero pair. The key must cover both halves. The normal matrix is derived from the inverse, but I will not assume that equal inverses give byte-equal normals; negative zero alone can differ. So hash and compare span `kPairBytes`, and the blocks hold 32 floats per slot.

For the lookup I will copy both matrices into a contiguous stack pair, because the set's keys are pointers to 32 contiguous floats. A single-entry `recent` is enough once one call covers the whole node. The fast path compares the two halves directly against `recent` before building the pair. The option of keeping two independent interned matrices and merely packing the pointers would save less. I also prefer not to grow the node for a case that almost never splits.

The forward matrix moves off the object. It goes into a map on `CObjectList`, keyed by object pointer, whose entries hold heap arrays. Because of that, a rehash of the map does not move the floats that callers write through. `nodeForward` keeps returning zeros for objects that were never written. Both call sites in `drawObjectLines` switch to `list.writableNodeForward(object)` and `list.writableNodeForward(inner)`. Keying by address assumes that objects die with their list and that addresses are not reused while the list lives. I still need to check that assumption.

The same file also gains `SObj::writableExtra`, which lazily creates a node extra with an identity local placement. I will factor the identity setup into a small helper so that `writablePlacement` and the extra share it. The header needs `<unordered_map>` and the new declarations. Any other readers of `nodeForward` or of the node's separate inverse and normal pointers still need a look and an update, probably in the intersection code.

A test should pin down several behaviours:
- Two pairs that are equal to the byte return the same slot.
- A pair that differs only in its normal half gets a new slot.
- A matrix containing negative zero does not merge with positive zero.
- Slots handed out earlier keep both their address and their contents after enough inserts to cross a block boundary.
- Hits on the `recent` fast path agree with set lookups.

For the forward matrices, a test should check that `nodeForward` gives zeros for an object that was never written, and that it returns what the wireframe pass stored.